On the lines screen, the goalie box can never be used as a drag source, even when a goalie is assigned there. Drags are also allowed from any box whose label is not blank, even if the box does not hold a real player. Dragging should be offered exactly when a box actually holds a player who can be moved, goalie included.

In frmLines::box_mouse, the MouseMove branch starts a QDrag when five things hold: the move stays in the box that was pressed, no drag has already started, the left button is held, the pointer has travelled at least QApplication::startDragDistance(), and the widget's trimmed text is non-empty. It also refuses kGoalieBox outright. So the goalie box is hard-excluded, and the real eligibility test is read from the displayed label. Any text at all, perhaps a placeholder, would count as draggable.

I want the decision to come from the game state in session_.game, so I'll put it in a helper, mayDragFrom(game, box), and drop both the kGoalieBox exclusion and the text check. The press tracking, the dragged_ flag and the distance threshold stay as they are. The drop side probably needs a look so a goalie can be dropped into the right places. Tests should cover: an occupied goalie box is draggable, an empty box is not, and a box showing text but holding no player is not.